Windows have no way to be attached to another window today. An attached panel or bubble, such as the gallery's attached-window page, stays put when its owner is dragged (even by a window manager's title bar), is not kept above its owner when the owner is ordered in, and does not leave the screen with it. Cocoa-style child windows are wanted so that attached UI moves, orders and hides together with its parent.

NSWindow today tracks sheet parents and a hang-from id, but has no notion of a general child window. In applyFrame, a change of origin only posts NSWindowDidMoveNotification, so nothing else follows the window. I'll add addChildWindow, removeChildWindow, childWindows and parentWindow, mirroring Cocoa. Each child records its NSWindowOrderingMode so it can be reordered above or below the parent. In applyFrame, on an origin change, the children are moved by the same delta before the move notification is posted. Ordering hooks also need to run when the parent is ordered in or out. Parent and child hold each other weakly to avoid a cycle. Stale entries therefore need pruning, and a closed child or one re-added elsewhere has to be detached. The window server needs a setParentWindow call, which the headless server records in its window info, so the real backend can probably group the windows too.

Edge cases: adding while the parent is off screen must not order the child in, and re-adding to a new parent must detach it from the old one. A test should drive a real window-manager title-bar drag and check that the child's pixels move by exactly the parent's offset.